The primitive solids (triangular prism, hexahedron, cylinder, and the tetrahedron type they decompose into) each keep mutable state for the "last submerge": the plane, volume and centroid. That makes a solid's geometry and a one-off query result share one object, so a const shape can't be asked about a waterline. The solids should be plain geometry, with submerged volume and centroid obtained without mutating them.

Today TrianglePrism carries a Plane, a centroid and a volume next to its six vertices, and submerge() overwrites them, with submerged_volume() and submerged_centroid() just reading them back. Hexahedron and Cylinder do the same, and decompose() fills an array of Tetrahedron, a TetraVertices subclass that itself caches a plane, centroid and volume via cut(). The cause of the awkwardness is that the query result lives on the shape: tests have to make the barge non-const and reuse it across drafts, and the stored plane is only there to be checked afterwards. I'll strip the prism down to V and make decompose() write TetraVertices instead, dropping the plane.h include since nothing in the header needs Plane anymore.

The alternative the code suggests, keeping submerge() but returning a value, still ties a specific summation to each solid; instead the per-solid sum over the decomposition moves out to a reference helper the tests call. Every caller of submerge(), submerged_volume() or .volume on these solids, and every Tetrahedron array, needs updating. Tests should pin the unit cube, right prism, barge at several drafts and the wholly submerged cylinder to their closed-form volumes and centroids.